Today every project object reports a change by firing a bare notify event with only a sender, and some changes report a different sender than the object that changed. The project handler cannot tell what changed, such as name, geometry, content or children, or which screen, program or region it was. Every change should report which object it came from and what kind of change it was. That way views refresh only what actually changed.

Right now TLedFactory::SetOnChange stores a TNotifyEvent and passes that same handler to its monitor info and its program list, and the list passes it to each program and each program to its regions. Everyone calls FireNotify with themselves, or with some other sender. For example, TProgramInfo::RegionAdded fires with the region, not the program. The handler cannot tell what changed, and regions use separate callbacks such as FOnPagesChange and FOnBaseInfoChange to say more. I'd rather have one project notifier that is passed down the tree. Each level wraps it in a target bound to its own identity, so an announcement carries its origin and a set of changed properties.

For the screen, SetNotifier builds a target tagged with the TLedFactory itself. The monitor info and programs get that target, so the program list announces as this screen. The destructor clears the notifier in place of clearing the handler. The list, program and region classes need the same conversion, and so does any caller of SetOnChange, which still needs a look. A test should check that adding a program under a screen announces Children from that screen.